The test helper that builds and runs compiled programs has several lines that run past the project's formatting column limit, so it drifts from the formatter's output. Reformat it to the house style without changing any behaviour, keeping the test sources consistent.

Functionally this helper is fine. builtProgram joins TARVEK_BINARY_DIR, a slash and the name. runProgram ignores SIGPIPE, copies environ into envp and appends each entry of extraEnvironment before calling posix_spawn. The only problem is layout. The one-line body of builtProgram, the runProgram parameter line holding input and extraEnvironment, and the single-statement loop that pushes the extra environment entries are all too wide. Re-running the formatter would rewrap them, which makes a formatting check or a later unrelated edit noisy.

I could raise the column limit or fence the file off from the formatter, but both leave the style inconsistent across test files. Wrapping at the existing limit is the least surprising choice. So builtProgram gets a braced multi-line body, each long parameter goes on its own line, and the loop body moves to an indented next line with no added braces. The order in which envp is built, and its trailing nullptr, must stay exactly as they are. Other test sources probably need the same pass. Where a formatter wrap would split a label from its value in a long expected-output string, I regroup the string by hand so it stays readable. No new test is needed. The existing program-running tests should pass unchanged, and the formatter should report nothing left to change.